The item loader source and its tests don't follow the project's formatting style. Some lines run past the column limit, and some short bodies sit on one line where the style wants them broken. Bring the loader, the action and event parsing, and the related test and report files into line with the style. Behaviour stays unchanged, so style checks pass and diffs stay clean.

In this file, isEndOfFile has its whole body on the same line as its signature. The parameter list of reportUnsupportedTag runs past the column limit. In cItemStore::processAction, the Requirement branch and the "/Action" branch put each statement on the same line as its condition, which makes both lines long. I want to reflow these to the configured width: the function body goes on its own lines, the parameters wrap and line up under the first one, and each if/else-if statement drops to an indented line. Adding braces would go beyond a reformat, so I leave them out. Short guards like "if (isEndOfFile(tag)) return true;" and the "</Action>" break fit on one line and stay as they are.

The logic is identical. The tag is still compared with "Requirement" first, everything other than "/Action" is reported, and the loop still breaks on "</Action>". The test files get the same treatment, with long string literals and EXPECT_EQ calls wrapped. The report code has its opening braces joined to the signature line. No test needs to change in behaviour. The existing action and event tests, including the exact unsupported-tag message text, should pass untouched, which shows the reformat is faithful.